The position-select and synchronize test fixtures each repeat the same SetUp steps to open the sample assembly in its freshly loaded state. The two copies have already drifted apart in how they clear the dirty flags. Tests should get that starting state from one shared place, so every fixture begins identically.

Today PosSelectTest::SetUp sets the data model value to LEGACY_DATA_MODEL and desig tables to 0, so the PDM is not asked for its settings. It then opens the assembly, calls save_test::MarkLoaded, records the original children through ZRBCommandStates::SetOrigChilds, clears the dirty flag on every document in the session and opens a window on Assembly.CADProduct. SynchronizeTest does the same, except that it clears dirty only on four named documents. That copy would silently miss any document later added to the sample. I will move the whole sequence into an inline helper, save_test::OpenLoadedAssembly, in the save_test header next to MarkLoaded. The header then needs the document, layout, window, command-state and info-util includes. The helper clears dirty on every document in the session, so it is robust to the sample's contents.

Inside a free function the fixture's ASSERT_EQ on OpenWindow cannot abort SetUp. So the helper returns a null product when the assembly cannot be opened or the window fails to open. The existing ASSERT_TRUE(root_) then covers both failures, at the cost of not naming which step failed. The helper cannot use the fixture's Doc(), so it looks the assembly up by session path instead. The existing tests in both fixtures should still pass unchanged. That shows the shared state matches what each fixture built before: nothing dirty, and no settings query started.